The PostgreSQL table-data tests get data source names that grow longer as the counter rises. Once a name passes unixODBC's 32-character limit, later tests can no longer open their databases. The names need to stay within that limit however many tests run.

The fixture's SetUp asks NewPgDatabaseDsn for a fresh database and data source, passing the hint "tdata". The empty-database DDL test passes "tempty". The helper probably combines the hint with a rising counter and maybe a fixed prefix. The new name therefore gets longer as the suite runs. unixODBC allows 32 characters for a data source name, so later tests can hit that limit even though nothing in the test logic is wrong.

The smallest fix is to shorten the hints to single letters, "d" for the fixture and "e" for the empty database. That leaves room for the counter to grow. I could instead change how NewPgDatabaseDsn builds names, for example by truncating or hashing them. That would touch every caller and could blur the names, so I keep the helper as it is and add a comment explaining why the hints are short. I should still check how many digits the counter can reach and how long the helper's own prefix is. Two short hints have to stay distinct from each other, which "d" and "e" are. A useful check is a long run in which many databases get created, with every one of them opening successfully.